The layout-fault checker builds the same group-box style option by hand in two places: once to find the room inside a group box's frame, and once to check whether a group box's title label fits. The two copies can drift apart. Other panel code that needs a group box's usable interior then has to copy the logic a third time. We want one shared definition of a group box's style option and of its usable inner room, so the checker and the panels agree on it and a fix lands everywhere at once.

Right now `frameContents` fills a `QStyleOptionGroupBox` from the box. It sets the title, line width 1, mid-line width 0, the alignment, frame and label subcontrols, the checkbox subcontrol when the box is checkable, and the Flat feature when it is flat. It then asks the style for `SC_GroupBoxContents` and widens the result by 2 px on each side, because the style keeps its contents 3 px inside the lines and 2 of them may be used. The title-label check builds that same option field by field, then asks for `SC_GroupBoxLabel` and tests it against `box->rect()`. Nothing ties the two copies together, so changing one (for example, how checkable or flat boxes are described) would quietly make them disagree.

I'll move both pieces into a small shared header under panel/base, next to screenfit. One helper returns the filled option. The other returns the room rect with the 2 px widening, built on that same option. The checker's group-box branch then becomes a single call to the room helper, and the label check takes its option from the option helper. I'm keeping the option helper as its own function instead of exposing only the room rect, because the label check needs the raw option to query a different subcontrol. The widening and its reason should move with the code, so the comment goes along too. The new header and its source file have to be added to the build, and the panels that want the room can include the header themselves.

A test should check that the room helper gives the same rect the checker computed before, for plain, checkable and flat boxes, both with a title and without one. It should also check that the label-overflow report still fires when a title is too wide for its box.